The command-line tool's session today works through process-wide singletons: the platform, the control mode, the traffic log, the link setting and the command link. It also passes the configuration folder by setting an environment variable. Each run should own its services explicitly, with the folder handed over directly, so that runs and tests stay isolated and setup cannot fail on the environment.

Right now Session installs its ConsolePlatform through app::SetPlatform and clears it in the destructor. It reaches app::ControlMode::Instance(), protocol::TrafficLog::Instance() and link::CCommSetting::Instance() directly, and wires protocol::Command::Instance().SetLink by hand in both OpenLine and Connect. The config folder only reaches the store through setenv("VR8200_CONFIG_DIR"), which works only because the store reads it on first use, and it can fail with kExitUsage. The window is built late, in Connect, so the destructor has to guard against a null window_. All of this is hidden global state, and the GUI tests likewise reach link::CCommSetting::Instance() and protocol::Command::Instance() directly.

So Session becomes the composition root. It owns a unique_ptr<app::CoreServices> built from platform_ and either options.configDir or CRegistry::DefaultFolder(). core_ must come after platform_ in member order. The window is built in the constructor from core_->Get(), controls_ and a NoWindowView, so view_ has to be declared before window_. Because CCtrlToolDlg is now built right there, the header includes CtrlToolDlg.h and MainWindowView.h instead of a forward declaration. The destructor still restores the stored control mode and clears the trace sink, now through core_. A Services() accessor lets callers reach the same instance. Tests should check that a given configDir is used with no environment variable set, and that the stored control mode comes back after a --factory run.